The modem session's ALE check and transfer can only be exercised through the concrete ALE setup window. Its output goes through a callback member that is wired up outside it. The session should be able to drive any ALE setup behind a common interface, with output and waiting passed in per call. That would let the ALE start and stop cases run on a virtual clock against a recording fake.

Today TfrmSharedSetupAle declares its own TAleTermOut type and holds a public OnAleTermOut member. InitialAle and DeInitialAle read that member. If it is unset, they show "Error: AleTermOut not assigned!". Otherwise InitialAle sends ESC "ale mode 0" CR, and DeInitialAle sends nothing. Because the sink is state on the window, the session is tied to this one class. Tests have to build the whole dialog and subclass the emulator to check ALE behaviour. I will make the window implement an IAleSetupAccess interface from AleSetupAccess.h. The output callback and a wait callback become parameters of InitialAle and DeInitialAle, and the member goes away. Passing them per call keeps the setup free of session wiring, and a fake can record calls directly.

The null check stays, now on the passed out. The wait parameter goes unused for now, since the transfer is not built yet. Callers that assign OnAleTermOut probably need updating. Tests should show that the window still sends "ale mode 0" over the real link. The detailed cases (changed setup, invalid setup, saving the id) should move to a session rig with a fake setup.